The end-to-end test where Ctrl-C stops every port is timing-sensitive. It relies on the simulated modules being slow to find, so on a slow machine the search may finish before the interrupt arrives. The test should prove that only the interrupt ends the search, whatever the program's speed.

At present AnInterruptStopsEveryPort starts two simulated modules with "--rate 38400". The comment says the search "would otherwise go on for many seconds" and find both modules. That makes the test depend on the search being slow rather than on anything fixed. If the program runs slowly, or the interrupt is delivered late, the search could complete on its own and report found modules instead of "stopped", so the test would fail for timing reasons. Even when it passes, it does not strictly show that the interrupt was what ended each wait.

I will start the simulators with "--delay 5000" instead. The intent is that the modules answer later than any wait the search makes. That way a result of "stopped" with status 1 can only come from Ctrl-C. I still need to confirm that the simulator accepts a delay option and that 5000 is really longer than every search timeout. The expectations stay as they are: each port reports "stopped" and the status is 1. Only the ports' setup and the comment change.